Canvas rectangles and circles whose box is only one pixel wide or high should still leave their pixels. A one-pixel rectangle, a one-pixel-wide rectangle and a circle of diameter 1 must mark exactly that pixel or column. Small plot symbols and thin markers depend on this.

In the canvas procedures test, CanvasRectangle treats its right and bottom coordinates as excluded: (3, 4, 9, 7) inks (3, 4) to (8, 6). CanvasCircle(10, 10, 5) covers (8, 8) to (12, 12). Probably the drawing path shrinks the box by a pixel for the outline. A box of width or height 1 then collapses to nothing, or to an empty shape that the painter skips. That would make the smallest plot symbols, those with a half size of 0, vanish. I want degenerate boxes to keep their pixels without changing how larger boxes are drawn.

The existing table-driven test is the right place for this. I am adding three cases. Rectangle (3, 4, 4, 5) must ink QRect(3, 4, 1, 1). Rectangle (3, 4, 4, 9) must ink a column of five pixels starting at (3, 4). CanvasCircle(10, 10, 1) must ink only (10, 10). The plot symbol tests check the same thing one level up, so the canvas fix needs to reach them too.